Report writing signals failure differently from the rest of the file-handling code. It returns an error string that is empty on success, while readers and the camcorder image now report through a result type. Report saving should report failure the same way and share the common atomic write, so callers handle errors uniformly.

Today writeReportFile opens a QSaveFile on the path itself. It picks makeJson when the path ends in ".json" in any case and makeCsv otherwise. It writes the bytes and returns file.errorString() if opening, a short write or commit fails. It returns an empty QString when the write succeeds. CamcorderImage::writeBytes no longer carries its own QSaveFile sequence, and the text file helpers now return Result and Error. So the report path is a second copy of the whole-or-nothing write, with the old "empty means fine" convention.

I'll change the signature to Result<void> and delegate to writeFileBytes from textfile.h. I drop the QSaveFile include here, and in the header I remove the sentence about the returned reason. I'll keep the choice between .json and CSV exactly as it is. Every caller that tests isEmpty() on the returned string needs a look, because the sense flips: a Result converts to true on success, as the finishWrite change around saveImage shows. The failure text probably now comes from the shared writer's "Cannot write" wording instead of the raw errorString. A test should check that an upper-case ".JSON" path still gets JSON, that other paths get CSV, and that a write to an unwritable folder returns an error and leaves any existing file untouched.